The bike simulator cannot stand in for the MCU on node 7 during a BLE firmware update. When the box asks the running application whether it can update, the application stays silent. When the box asks it to switch to its bootloader, nothing follows, and there is no bootloader to talk to. So the hub's update path cannot be exercised end to end, and neither can its failure cases. I want the simulated MCU to carry a whole update through: answer the check, hand over to a bootloader, and accept the firmware.

The application's answers should be switchable off, wrong or oversized from the node 7 control commands, and the bootloader's behaviour should be set from node 7 too. `state` should report what happened.

Right now `Line::read_loop` appends every byte from the box to `pending_` and lets `cut_units` split the stream into MCU units, which then reach `Mcu::on_unit`. There the only 0x54 case acted on is payload 0x02, which counts a reboot and drops the link. There is no 0x20 case at all, so the update's check (`5E 00 07 20 01 ..`) gets no answer. Once the application agrees to switch, the chip should be in its bootloader, and that bootloader speaks SLIP frames, not MCU units. Feeding those bytes through the unit cutter would mangle them.

I am adding a raw mode to `Line`. `set_raw` installs a consumer, stored in `raw_` under `mutex_`. While it is set, each chunk read goes straight to that consumer instead of being cut. Passing nullptr restores unit cutting. I considered giving `Line` a SLIP cutter of its own, but that would tie a generic wire model to one protocol. The bootloader's framing belongs in the DFU target, which I keep in its own header, `dfu_target.hpp`. In raw mode I still count the bytes into the arrival timing. I copy the consumer, drop the lock, sleep until the computed arrival, log the bytes and only then call the consumer. That keeps per-byte timing honest and keeps the consumer out from under the mutex. Unit counts stop meaning anything here, so I add `bytes_in`/`bytes_out` counters, updated in the read and write loops.

On the application side, `Mcu` gets a 0x20 case. It counts every check and, unless `app_silent_` is on, answers a payload starting with 0x01 with command 0xB0 and a short version. The answer changes to 0xB1 under `app_wrong_` and to 70 bytes of 0x11 under `app_big_`. For 0x54 with payload 0x01, when not silent, it answers 0xD4 (0xD5 when wrong) and sets `boot_request_`. `take_boot_request` reads and clears that flag under the lock, so the switch fires exactly once. The bare bytes 0C C0 reaching the application are counted as `app_resets_` and not parsed as a frame.

The MCU holds a non-owning `DfuTarget*` that `Bike` owns through a `unique_ptr`, next to the lines and nodes it already owns. `Bike::enter_bootloader` is the hook that restarts the chip into the bootloader. Probably it puts the MCU line into raw mode with the target as consumer, and I need to check its wiring against the line's lifetime. The `knob` handling forwards anything starting with "dfu-" to the target. It takes `app-silent`, `app-wrong` and `app-big` only as "on" or "off" and rejects any other value. The header comment documents these knobs and the new `state` items: mcu.app_checks, mcu.app_resets and dfu.*. `state()` itself must also be extended to print them.

Edge cases: silent mode must still count checks while sending nothing, for both check and switch. An empty payload must not be indexed. The switch must not also count as a 0x02 reboot. Setting a raw consumer mid-chunk has to leave the bytes already in `pending_` to the unit path. Something still needs to clear the raw consumer when the bootloader hands back to the application.

Tests should pin the following:
- the check is answered with 0xB0 and 01 02 03 04, with no answer when silent, 0xB1 when wrong, and a 70-byte payload when big
- the switch yields 0xD4 and exactly one `take_boot_request` true
- raw mode delivers bytes uncut and in order
- the byte counters match what crossed the wire
- dfu-* knobs reach the target
- bad on/off values are rejected